Files can now go through a translation analysis that weights their words by a price grid, but the report settings have no way to price a job by those weighted words. The rating-type combo in the report settings should offer a "Weighted words" choice, so quotes can reflect fuzzy-match discounts.

Today the "ComboRatingType" combo in createReportSettingsFields lists seven rating types: characters, characters & spaces, lines, pages, words, words & numbers, and words (MS Word). Its default index is 5. Elsewhere the pricing code is gaining a RateWeightedWords case. RatedQuantity will return s.WeightedWords for it, and GetObjectsInfo will give "weighted word" with a size of 1. So the combo needs an eighth entry at the end, in the same order as ratingTypeCaptions(). The saved combo index probably maps straight onto the rating enum, so the new caption has to come after "Words (MS Word)". Putting it anywhere else would shift the meaning of indices users already have saved. Appending also leaves the default of 5 ("Words & numbers") unchanged.

The captions list is written out twice, once here and once in ratingTypeCaptions(). I keep both and update both. Reusing the shared list would be tidier, but I leave that refactor for another change. A test should check that the combo's item count and texts match ratingTypeCaptions(). It should also check that picking the last item prices rows by their weighted words, and gives 0 when a file has no analysis.